OpenEXR files that other programs have tagged with Exif or XMP currently come through our image source with no metadata at all. OpenEXR has no standard header field for photo metadata, but tools commonly put an XMP packet in an "xmp" string attribute and Exif in an "exif" attribute of type "blob". Without it, camera data, captions and other properties are lost when these files are inspected or converted to other formats. When those attributes are present and well formed, the EXR reader should expose the Exif block and the XMP packet, the same way our other formats do.

Today the OpenEXR source opens the file and reads the data window, the channel layout and the chromaticities, which become an ICC profile. It then gives out only `info()` and the decoded pixels. It does not override `exifBlock()` or `xmpPacket()`, so whatever the header carries beyond colour is dropped. The decoder already reads the header inside a try block, and that header is the only place the metadata can be. So the natural point is right after the chromaticities are handled, inside the same guard. A header that makes the library throw then still gives no image, and does not crash.

XMP is simple. If a StringAttribute named "xmp" exists, its value is the packet. I copy it with `QByteArray::fromStdString`. Exif is harder because "blob" is not a type the OpenEXR library knows. It surfaces as an `OpaqueAttribute`, and I check its `typeName()` against "blob" so that an "exif" attribute of some other type is not misread. The blob holds a 32-bit little-endian length followed by the Exif bytes. I read the length with `qFromLittleEndian` and refuse it unless at least 4 bytes exist and the length fits in the bytes that follow. A short or lying blob then yields nothing, not an over-read. Some writers put the "Exif\0\0" prefix first and some do not, so I strip it when present. I keep the result only if it then starts with a TIFF header, "II*\0" or "MM\0*". That keeps the returned block in the same shape the other readers seem to give, a bare TIFF structure, though that still needs a look.

I keep the two results in members, `m_exif` and `m_xmp`, filled once at open time. The getters return them directly instead of parsing the header again. That fits how `m_info` is already cached, and it means the header need not be kept alive. I put the parsing in a free function in the anonymous namespace, next to `profileForChromaticities`, so the class stays small. The file comment also needs a sentence saying where Exif and XMP come from.

Edge cases: a file with neither attribute leaves both arrays empty, as before. A zero-length blob gives an empty block that fails the TIFF check, so it is dropped. An Exif attribute whose type is not "blob" is ignored, and so is an XMP attribute of a non-string type, since `findTypedAttribute` returns null for it.

Tests need to write EXR files with such attributes. The test helper `writeExr` probably needs a hook that decorates the header. Giving an OpaqueAttribute of type "blob" its bytes probably requires reading them through an in-memory IStream. The tests should pin down these cases: XMP comes back verbatim; an Exif blob with and without the "Exif\0\0" prefix yields the same TIFF block; a blob whose stated length exceeds its data gives no Exif; and a file with no attributes gives none of either.